The report serializer tests check a few fixture layouts and a golden stored form, but nothing proves that every property of a template survives a save and load. A field that is dropped or rounded could slip through unnoticed. There is also no check of what happens when a stored file is cut short, such as a partial write or a truncated copy. Such text should be refused with a readable error, never half-loaded. I want tests that catch both problems, so that users' saved reports are preserved exactly or fail loudly.

Today the serializer tests are a data-driven roundTrip over fixtures, a storedForm test that compares the text of the grouping fixture against grouping.json, and a refuses set for malformed input. The fixtures probably use mostly default values. So a property that the writer forgets, or that the reader parses back slightly wrong, can still compare equal, because both sides hold the default. Truncation is not covered at all. A prefix of valid text can look like a complete but smaller document, and the reader might accept it.

For the first gap I want one hand-built template where every property is set away from its default. That means a custom landscape page with a top margin, and a text item with negative x, a format string, centre alignment, a font with a fractional size and all style flags, and word wrap plus grow-to-fit. It also needs a box with zero pen width, a fill and stretch-with-band, a line with a negative extent, an image with real PNG bytes and keepAspect off, and a barcode with fractional narrow bar, ratio and height. The band sets all its booleans and columns, and it is reused in every section, in a group, and in a sub-detail. Both constructs also leave one optional part empty as std::nullopt, so absence gets tested too. I compare through operator== rather than extending the golden file. The golden file pins the format, while this test pins lossless behaviour whatever the format looks like. This only works if ReportTemplate's equality really covers every field, including the nested item, band, column and font types. That still needs a look, and it may need extending. The helpers fixtures::custom, line, band and png also need to exist with these signatures.

For truncation, the plan is to take the stored text of the subDetail fixture and feed every prefix length from 0 up to one below its size to fromText. Each one that fails must come with a non-empty error. The expected count of refusals is size minus one, because exactly one cut should be accepted: the one that drops only the final line end. That assumes toText ends in a single line-end character and that the reader tolerates its absence. If the writer ends differently, the count tells me so. The empty prefix at n = 0 must be refused too.

If either test fails, the fix belongs in the serializer, not in the test. That could mean writing a missed field, or making the reader demand closing structure rather than stopping quietly at end of input.